The price-proposal model gives no reliable way to build a proposal from a quotation, reload its vehicle lines, save them, or work out its total. The total comes out wrong in two cases: when two lines have the same amount, and when an attached accessory's model has several lines. Large prices also lose precision. A failed save rolled back in the database leaves the in-memory lines and rows marked as already written, so a retry silently skips them. New line keys can also collide after a line is deleted. The proposal should carry exact amounts, save completely on retry, and produce a correct total.

Today the model only declares its fields and field list. Copying from a quotation, loading stored lines, saving each line, totalling and keying new lines all have to live on the model, so the dialog that uses it has one place to rely on. I plan to add these as member functions. The header declarations, and the line class's customUpdate, are being written alongside.

For the copy from a BangBaoGia I take the header values, then create one pending-insert HDDNGBChiTiet per quotation line, keyed with formatCode(key, i). I clone the quotation's display rows. Accessories I read by column name from its modelPhuKien and write by position into modelChiTietDinhKem. The unit price GIA_BAN goes into both price columns, 6 and 8, and GIA_NHAP into column 7. Each price becomes a qint64 only when it is not null, so an empty price stays empty rather than turning into zero. The proposal key goes into column 0 after all rows are inserted.

Loading needs a non-empty DENGHIGIABANID. Otherwise I set `error` and return false. I filter the attached-item model with recordFilterValue and run one joined query over HD_DNGB_CHI_TIET. Each result row becomes a line with NoAction and a display row. The display row's unit price and amount are vehicle plus body, added as 64-bit integers. Each line's modelChiTietDongThung is filtered on its IDCHITIETXE and selected. Saving the lines calls customUpdate on each in order and stops at the first failure, copying the line's error.

The total is where the old approach goes wrong. Joining lines to attached items and summing either counts an item once per line of its model, or, with a DISTINCT sum, drops equal line amounts. So I use two independent subqueries. The first sums each line's vehicle and body amounts. The second sums the charged attached items (IS_TINH_TIEN not false) whose model has at least one line, checked with EXISTS so each item counts once. The result is cast to SIGNED and read as qint64 before it feeds TONG and the amount-in-words. If no row comes back, I return false.

New line keys use one more than the highest numeric suffix among lines that start with the proposal key, not the list size, so deleting a line cannot reuse a key. For rollback, I snapshot each line's pending action and the pending rows of its body model, the attached items and the commissions, using takePendingRows, before the transaction. After a rollback I restore the actions, and I restore rows only for models that actually had pending changes. The others already match the database, and reselecting them would be wasted work. A small static helper previews the body-detail report, passing the proposal and line ids as report variables.

Tests should cover these cases:
- Two lines with identical amounts both count.
- An accessory whose model has two lines counts once, and one whose model has no line does not count.
- A non-charged item is excluded.
- Amounts beyond 32 bits come through exact.
- A key generated after deleting a middle line does not collide.
- A save that fails on a body model, is rolled back and is then retried writes the line and its components again.
- Copying from a quotation keeps null prices null and gives line keys "0000" upward.